Several transfer tests check behaviour that another test already pins. The late-reply group has a test in which every link check is answered 1.2 s late, and it repeats what the busy-module download test already covers, at the cost of real waiting. The port-failure test builds a rig twice to try both Abort and Retry-then-Ignore, though both end the same way. A transfer-activity test also re-checks close handling that the desktop's tests own. I want each behaviour pinned in exactly one place, so the suite stays quick and a failure points to a single test.

Today `ALateReplyIsDrainedAndNeverReadByTheNextExchange` runs a JX rig with `late-every=33:1200`, so every link check is answered 1.2 s late. It expects `Outcome::Failed`, only `transfer::kNoLink` as text, and no `kCmdReadStatus`. Draining late link-check replies one at a time, without the next exchange reading them, is already the subject of the download test just above it, where the module answers only on the fourth `kCmdReSync`. So this test adds waiting but no new coverage. I'll remove it and reword the group comment to point at the busy-module case. That comment also keeps the note that a late reply inside the boot loader belongs to the failing-step rows. `AReplyJustInsideTheQuietBoundIsDrained` stays, because it is the only test that pins the quiet-bound edge and the four bytes read.

The port-failure test loops over two answer sequences, `{Abort}` and `{Retry, Ignore}`, and builds the expected texts from the prompt count. Abort and Ignore both end the link check at once. Retry then Ignore covers strictly more: one retry, one "does not exist" box per attempt, then the no-link box. One rig with Retry, Ignore, OK queued is enough. The expected texts are spelled out directly as `gone, gone, kNoLink`, which reads better than the loop's arithmetic. The checks that matter stay: the outcome is Failed, `PortUnusable()` is true, and nothing was written to the port. The header comment will say that Abort ends things as Ignore does, so the missing case is stated rather than silently dropped. I should check that some other test still presses Abort on an unopenable port. If none does, I'll have to keep that case.

In the transfer-activity test, the assertions that `TakeCloseWhenStopped()` is false before the transfer stops and false on a second call duplicate what the desktop's close tests probably pin. I'll keep the single true after stopping and add a comment pointing there. Before I drop them, I need to confirm that the desktop test really covers both "not before stop" and "only once". Otherwise I lose coverage.

What must still be pinned: the port-vanish path produces exactly two port boxes and then the no-link box, and never writes. The quiet-bound drain still reads each reply once. Closing after a stop still yields true exactly once somewhere in the suite.